The single-instance check says "another copy is already running" whenever it fails to get its lock, whatever the reason. A planted link, a bad lock name, a missing folder, or a program folder that someone else made all end the same way. The user is told a second copy runs when none does. Without a private runtime folder, the lock also falls back to a predictable name in the shared /tmp. Only a lock actually held by another process should count as a second copy. Every other failure should be reported in German and name the lock file. Without a runtime folder, the lock should live in the user's cache folder.

Today `AcquireSingleInstanceIn` returns nullptr in three cases: the name is empty, contains a '/', or is "." or ".."; `open` with `O_NOFOLLOW` fails; or `flock` fails with anything but EINTR. `AcquireSingleInstance` uses `$XDG_RUNTIME_DIR` when it is an absolute, private folder owned by the user. Otherwise it falls back to `PosixFiles().TempDir()`, which is `/tmp/glimmerly-<uid>/`, and it turns a throw from there into nullptr too. A caller probably reads nullptr as "another copy runs". So every real fault disappears behind that one answer, including someone else occupying the per-user name in /tmp.

The fix is to keep nullptr for exactly one case: `flock` failing with EWOULDBLOCK, meaning the lock is held. I save errno before `close` so it isn't lost, loop on EINTR as before, and throw `std::runtime_error` for any other error. The open failure and the bad-name check throw as well. A small helper builds the message, "Die Sperrdatei … lässt sich nicht verwenden: …", with the path and `strerror`, passed through `cp1252::FromUtf8` like the other German texts. For a bad name the message names the name itself, since there is no sensible path yet. I could add a third return state instead of throwing, but `ProgramFolder` and `EnsurePrivateFolder` already throw runtime_error with German text. Using the same channel lets the caller show one message either way.

The folder choice moves to `ProgramFolder(PrivatePlaces::FromEnvironment())`. That returns the runtime folder when it is usable, else `cacheDir/glimmerly`, which it creates and checks. The local `IsPrivateRuntimeDir` then has no users and goes. `<cstdlib>` is no longer needed here, and `<cstring>` is needed for `strerror`. Whoever calls `AcquireSingleInstance` now has to catch runtime_error and show the text instead of quitting quietly. That still needs a look, and `PosixFiles` must agree on the same folder.

In the tests, the existing symlink and bad-name cases become EXPECT_THROW. The target of the planted link must still not exist afterwards. A missing folder must throw, and the message must contain both the full lock path under it and "Sperrdatei", so the user can see which file is meant. That pins down that the message names the path and not just the folder.

A new test unsets `XDG_RUNTIME_DIR` and points `XDG_CACHE_HOME` into the test folder. The first acquire must return a guard and create `cache/glimmerly/Screenshot`. A second acquire while the guard lives must return nullptr, which shows the held-lock path is still the only "second copy" answer. Then I recreate the glimmerly folder as 0755, chmod-ing explicitly so the umask does not matter. Acquiring must now throw rather than claim another copy runs. The test saves both environment variables first and restores or unsets them at the end, so later tests see the environment they expect.